When a workbook holds several sheets, the sheet import asks about the sheets one at a time with a yes/no question for each. The clerk has to step through them to reach the wanted sheet. They should instead pick it from a single list of sheet names. The sheet named after the page's record type should be suggested first, and cancelling should import nothing.

At present TForm1::ImportSheet walks reader.SheetNames() and calls dialogs.Confirm for each sheet until one gets mrYes. If none does, it returns. I want one list dialog instead, so the dialogs interface gets a ChooseItem that takes text, a caption, the items and an initial index, and returns an optional index, with nullopt meaning cancel. The pre-selected item is the name that RecordTypeFromName maps to the page's type, which is how the export names its sheet. If no name maps, the first item is pre-selected. The names go through Shown before they are displayed.

The scripted test dialogs need a matching ChooseItem. It records the box as Kind::Choose with the items in the buttons slot and the initial index as safeIndex. It hands back queued items from items_ and returns nullopt once the queue is empty, so an unscripted list behaves like Cancel. The test should check several things: there is exactly one Choose box and no Confirm boxes, the item order is right, and the initial index is 1. Then it runs three cases. Picking the second sheet imports it. Picking the first sheet is refused with a message because it has no headings. Cancelling reads nothing.